When saving a stage file fails, the message the user sees is only the raw writer text. It does not say which stage file failed in a readable form, and it does not say whether the disk is full. Saving also makes a full byte copy of the existing file as a work copy, which needs extra room on a disk that may already be short of space. The save should report a clear, specific reason, and it should not need room it doesn't have.

Today the atomic-file header exposes WriteFileAtomic in two forms, bytes or a producer of bytes, and both report failure only as a message string. A caller cannot tell a full disk from any other failure without parsing text. The stage saver reads the old stage file whole and writes it out again through WriteFileAtomic as the work copy, which doubles the space the save needs. It then passes the writer's error text straight to the user. I want the system error number carried out of the failing step. I'll add it as an optional trailing int pointer on both WriteFileAtomic overloads, defaulting to null so existing callers compile unchanged. I'll add IsDiskFull to classify that number, since more than one errno can mean the disk, or the user's share of it, is full. The record writer's SaveRecord and WriteRecordFile get the same optional parameter and forward it to WriteFileAtomic. When the writer itself fails, the number stays 0.

Making the work copy a link rather than a copy needs the two halves of an atomic save split apart. WriteFileSynced writes and syncs a file, and removes a partial one. SyncFolder makes a rename or link durable. That lets the work-copy code manage its own renames. I'm also exposing StraySaves, which lists leftover ".saving" files without deleting them, so callers can inspect them before RemoveStraySaves deletes them, and this needs vector. Tests should pin down three things: IsDiskFull on the full-disk errnos and on unrelated ones, that a short write leaves no file behind, and that errorNumber stays untouched or 0 on success paths.